The system proxy code talks straight to the Windows registry: it opens the Internet Settings key itself, reads and writes ProxyEnable, ProxyServer and ProxyOverride, and calls a refresh hook. This ties the save/point/restore/crash-recovery logic to one platform. That logic should work against any proxy setting store (a GNOME one is planned as well). Its behaviour, the backup file and the tests must stay as they are, now running through the Windows store.

Today systemProxy gets a registry pointer, a refresh callback and a backup path in its ops. setSystemProxy opens settingsKey, builds a savedProxy from ProxyEnable, ProxyServer and ProxyOverride, writes the backup, then writes the server, the bypass and the enable flag and calls refresh. applySavedProxy writes the saved values back or deletes the missing ones. recoverStaleProxy reads the current ProxyServer. All of that is registry-specific. I'm moving it into a registry-backed store, registryProxy, that is built from a registry and a refresh function. It offers read, point, apply and currentServer, and systemProxy only holds a pointer to it plus the backup path. I'd rather use a store object than pass more lambdas in ops, because the read/write pairs belong together, and a GNOME store can then take the same place. Error paths need care. A failed open must still surface as an error from read, and also from currentServer, where recovery removes the backup. The backup must still be written before point changes anything.

The tests in this file change with it. SystemProxyTest builds a registryProxy in SetUp over backend->reg(), and that proxy counts refreshes. make() passes store.get() and the backup path. The failure fixture holds a registryProxy over its memRegistry, with a no-op refresh. The existing expectations on values, refresh counts and the backup file should pass unchanged, which pins down that behaviour is preserved.